Unpacking can destroy data without warning. When two entries in a pack share a file name, the later one silently replaces the earlier one. Existing files in the output folder are overwritten even when the user has not allowed overwriting. Each file takes its final name before its checksum is checked, so a corrupt entry can replace a good file already on disk. The pack is also deleted even if it changed while the job ran. Unpacking should keep every entry, respect the no-overwrite choice, never let a failed file displace an existing one, and never delete a pack that was modified. The UI also needs a way to learn the output paths in advance.

Right now `CheckEntries` takes each entry's name from `EntryFileName` and never compares names with each other. `ExtractFiles` writes every entry into an `AtomicOutput` and then calls `Publish(false)` on each one in pack order. The comment there says plainly that of two entries with one name, the later one stays. After publishing, `Verify` reads the files back from `output_dir_ + names_[i]`, so any checksum failure is found only after the file has already replaced whatever was there. With `DeleteSource`, the pack is synced and deleted if all entries matched. Nothing confirms that the pack on disk is still the file we analysed. `infos_.Overwrite` is never consulted in this file.

For duplicate names I keep every entry by renaming the later ones, rather than refusing the whole pack. The packer side will refuse to build such a pack from now on, but old packs can still contain duplicates. I insert " (n)" before the last dot. If there is no dot, or the only dot is the leading one as in a hidden file, the suffix goes at the end. The number starts at 2. It has to skip names already taken in `names_`, and also names any entry stores in the pack. Otherwise a later entry literally named "a (2).txt" would collide with the renamed earlier one. Each rename is logged with both ordinals.

Without `Overwrite`, I check every final target before any data is read. If one exists, I log it through the shared existing-outputs line and stop. A file can still appear between that check and publishing. So `Publish` gets the overwrite flag, and an EEXIST from it is reported as an existing output rather than a generic create failure.

Verification moves in front of publishing and reads each output's temp path. `Verify` now returns one flag per entry. When a read fails, I rebuild the `FileError` around the final path, because the temp name means nothing to the user. With `SkipVerify` or `ChecksumKind::None`, every flag is true. During publishing, an entry that failed its check and whose target already exists is published beside it with a failure mark, and the log says the original was kept. A failed entry with no existing target still takes its name. `all_same_` is false in that case, so the pack stays either way.

For deletion I record a stamp of the pack in `AnalysePack` before opening it. Just before deleting, I compare the pack against that stamp. If it changed, I log the changed-input line and return false, so the job does not report success. A failure of the delete itself still only notes the failure, as it does today. `ExtractFiles` becomes easier to read if publishing and deleting move into their own helpers, and the data-end arithmetic moves into a small accessor so other code can reuse it.

The UI needs to prompt about overwriting before a job starts. So I add a static function that builds a quiet `TSDfile` with an empty `JobHost` and runs `AnalysePack` and `CheckEntries` without starting the job. It returns the renamed output paths, or nothing if the analysis fails. `kUnpackJob` leaves the anonymous namespace so the line builders can live at namespace scope. Where it ends up being declared still needs a look. Tests should cover these cases: numbering that skips stored names, and names with a leading dot or no dot; refusal when a target exists without `Overwrite`; a corrupt entry leaving an existing file untouched and being saved beside it; a changed pack surviving `DeleteSource`; and the output-path listing matching what extraction actually writes.